An archive read leaves the records with no clear owner. The archive window names neither the meter's serial number nor its model. When the meter is reached by its bus address, the program never learns the serial number at all. Before the records, the reader should find out what it does not already know: the version, the model and, when addressing by address, the serial number. It should not ask again for a serial number that was used to address the meter. Then saved and shown archives can say which meter and model they came from, and when they were read.

Today the reader probably asks for little more than the version before it walks the hourly, daily and monthly blocks. The existing tests only check that every archive is read and that an unknown version reads nothing. The meter's identity comes from the target, so a meter addressed by bus address stays anonymous. I want the reader to read the version register 0x0009 and the model register 0x0008 first. When the target is not by_serial, it should also read the serial register 0x0004. It should keep what it learns and report whether the meter is identified. The caption and window title can then be built from that, with the serial number, the address only when not addressing by serial, the model and the read time.

I could have the window or caller read the serial number separately, but the reader already owns the exchange and the order of requests. Putting the identity reads at the front keeps one run per archive. It also means a failure before the first block stops the read early. With serial addressing I skip the serial read, because the target already names the meter. In that case the reader's serial stays empty, and the caption probably has to take the number from the target. The caption helper receives the target, which suggests that. Anything else that counts requests, such as the e2e fault that silences after a fixed number, now has to include these extra reads.

The test should pin down the exact registers and their order before the first block. It should read each register word just past the address part, whose length depends on by_serial. It should check that the total is the identity reads plus 20, 15 and 5 blocks, that the serial number is present and correct only when addressing by address, and that the reader ends up identified in both cases.